TableView needs the Books header only to use its static text-cutting helper. This ties the table view to the whole books layer for one small string rule. Text cutting should live as a standalone utility that both can use, and its behaviour must not change.

Right now TableView::convertIn handles a Text column by converting an empty string to null and passing anything else through Books::cutToLength with the column size. That is the only reason the file includes Books.h. Books::cutToLength is a pure function. It returns the text unchanged when the length is 0 or less or the text already fits. Otherwise it cuts at `length`, or one unit earlier if the last kept unit is a high surrogate, so a pair is never split. None of that needs Books, so I'm moving it into a small TextCut unit as TextCut::toLength.

Books and its row code in the other file call the helper in several places: new rows, updates, and normalize for Text and Memo. They all switch to the new name, and the declaration and comment in Books.h go away. In TableView I drop the Books.h include and add TextCut.h. I still need to grep for any remaining cutToLength callers. A test should cover length 0, text that already fits, an ordinary cut, and a cut that would fall inside a surrogate pair.